When the source log for `--list` doesn't exist, the CLI still prints the listing header row to standard output before reporting the missing-file error. A source that can't be read at all should print nothing to stdout, only the one-line error and exit code 1. This matches the other failures.

Right now `List` builds the `ListingGrid` on `out` first and only then calls `ReadSourceLog` with the source path. So the open failure surfaces inside the try block, after the grid has already written its header. The deferred-error design is meant for rows read before a mid-file error. It shouldn't fire when nothing could be read. I'll read the file up front with `platform::ReadFileSnapshot` before constructing the grid. A missing file then throws before any output, and the parser gets the bytes through `ReadSourceLogBytes`. The alternative is to make the grid print its header lazily, but that is more invasive. It would also change behaviour for a readable but empty log. I'll update the comment to say a source that can't be read prints nothing.

In the failure test I'll assert that stdout is empty for every failure case, and add cases with `--list missing.dat` and `--check missing.dat`. Each should print only "rozuduzod-cli: ﾌｧｲﾙが見つかりません." on stderr and create no Diraz00.dat. Whether `--check` already behaves this way still needs a look, but pinning it down costs nothing.